With a long MIDI log open, the log text is rebuilt on every block, so building it can take most of the message thread and the UI stalls. The log should keep up with every block while it is short, use only a small share of the message thread once it is long, and never hold back the placeholder behind a deferred text.

The message-thread hop interface has only `request()`. It can be called from any thread, the audio thread included, and it asks for a run as soon as the thread gets to it. The controller's log job wants to defer building the text until its turn comes, and then be woken when that time arrives. Today the hop has no way to ask for a run after a delay, so the job would have to spin on `request()` or drop the wake-up. I am adding a virtual `requestAfter(duration)`. It is message-thread only, and a new delay replaces any delay asked for earlier. Its default just calls `request()`, so a hop without a clock of its own still works and only runs early. I prefer this over a separate timer interface because it keeps existing implementations compiling.

The JUCE hop overrides it with a timer and rounds up, so the run does not come early and wait once more. The test queue records due times. Its drain sleeps until each one is due, and a separate drainNow leaves the delayed hops waiting. A test should pin down three things: a held-back text has a delayed run pending, the final text still appears after a full drain, and a placeholder asked for meanwhile is not stuck behind the deferred text.